The dictionary tool has no way to convert the units that come up in textile and garment trade, so users work out fabric weight, silk momme, yarn linear density, yarn count, length and stitch density by hand. I want a `gdict convert VALUE UNIT` command that prints each related unit as a "VALUE UNIT = RESULT UNIT2" line, with results to three significant digits. It should accept the unit attached to the number or given separately, in any case, with spaces, and with a decimal comma. Bad input should fail cleanly with a clear error and no output.

Today the program picks a handler by matching the first argument against the names in `kSubcommands`, and "convert" is not one of them. Nothing in the tool covers trade units, so the need is a new subcommand. It has to be registered in that table alongside "sha256" and described in `kUsage`. The usage text should list every accepted spelling: gsm, g/m2, oz, oz/yd2, momme, mm, denier, den, d, dtex, tex, ne, nm, cm, inch, in, ", spi and spc.

The hard part is output formatting. Results range from 0.984 to 1150, so a fixed number of decimals is wrong. A plain %g-style format is wrong too: it drops trailing zeros, giving "5.9" where I want "5.90", and it would print 1150 in exponent form. I will round to three significant digits and then print with as many decimals as that needs, never fewer than zero. That gives "7.80 tex", "20.0 tex", "200 g/m²" and "1150 g/m²". The input value is echoed in its normalised form, so "5,9" prints as "5.9". One input unit can have several targets, in a fixed order: denier gives dtex and then tex, and Ne gives Nm and then tex.

Parsing needs care. The unit may be attached to the number ("200gsm", "19mm", `1"`) or come as a second argument. Unit matching ignores case and spaces, and should also accept a superscript ², as in "G/M²". "mm" means momme here, not millimetres, and a bare "oz" means oz/yd². The value must be a positive, well-formed number, so "0", "-3", "abc" and "1.2.3" are refused. An unknown unit, a missing unit, no arguments and three arguments are refused too.

The test should pin down each unit family through exact output strings, including the trailing-zero and large-value cases. It should check the attached, separated, spaced and decimal-comma forms. For every bad input it should expect exit status 2, empty stdout, and a stderr message containing "gdict convert: ". That way a failure never leaves a partial result on stdout.